A record file keeps its count of records in a "count" row of its meta table, and two SQLite triggers update that row on every insert and delete. Because of those triggers, every add and delete writes the row once per record and keeps a statement journal. That makes bulk streams and large transactions slower than they need to be. The count should still be exact and crash-consistent. It should change once per transaction, or once per stream commit, by the net amount added or deleted. Inside a transaction or stream, records() should include changes not yet committed. Files written before this change should move to the new scheme when opened for writing.

Today `keepCount` looks for the `count_add`/`count_del` triggers together with a meta "count" row. If it finds both triggers it returns true. If it doesn't and the file is writable, it runs `keptCountSql`, which inserts the row and creates the triggers, and sets the single boolean `keepsCount`. After that the count is maintained entirely inside SQLite, one row update per inserted or deleted record. That is where the cost is: a trigger on every row of a stream or a large transaction, plus the statement journal that every trigger-bearing write drags along.

I will drop the triggers and let the engine apply the delta itself. The obvious alternative is to tune the triggers, but any per-row trigger has this cost, so the change has to move into engine code. The engine already knows every add and delete. It only has to add up the net change and write it with one `UPDATE ... +?` before each COMMIT. I'll keep a three-way `CountBy` state: Counting (no row), Triggers (an old file that still has triggers because it was opened read-only or its writable open could not drop them, so the row is trusted but the engine must not touch it), and Engine. `keptCountSql` shrinks to inserting the row, and a new `countChangeSql` takes the delta as a parameter. When a writable open finds an old file, one IMMEDIATE transaction does the work: it counts the rows if there was no row yet, then drops both triggers. If that transaction fails, for example because the database is busy, the file stays as it was.

There are three places a write can happen, and each needs its own handling. In a transaction, the delta goes into a per-schema map on the Transaction, and `commit()` applies each entry before COMMIT. Rollback simply throws the map away. In a stream, `streamCount` collects the delta, and it is written in `endStream` and in the streaming branch of `closeLocked` before their COMMITs. It must be reset on close whether or not that succeeds. A lone add or delete in autocommit mode needs its own BEGIN IMMEDIATE around the write and the count update, so that a crash can never leave the two out of step. A small RAII guard handles this: it rolls back unless `done()` succeeded. For a delete, `done(-1)` must come only after the zero-changes check, so a delete that finds no record isn't counted. An insert that fails as a duplicate returns before `done`, so the guard rolls it back and nothing is counted.

`records()` adds `pendingCount()` to the stored value, so a caller inside a transaction or stream sees its own uncommitted adds and deletes. This only applies under Engine. Under Triggers the row is already current within the connection.

There is one subtle case: other instances of the same file in this process may have opened it read-only as Triggers before a writable open removed the triggers. Their count would then go stale, so after a migration I walk the registry and switch those instances to Engine. The lock order is the registry mutex, then each instance's mutex. I'm assuming none of them is in the middle of writing, since a writer would have gone through this connection's transaction. That assumption probably deserves a second look.

The tests should check several things. The meta row matches records() after adds, deletes and rollbacks. No triggers remain after a writable open. A duplicate key, inside or outside a transaction, leaves the count unchanged. Streams report their pending count and then persist it. An old file with triggers loses them and keeps the right count. The count still matches the rows after a writer is killed at any point, whether it was writing single operations, streams or transactions. Tests that inserted rows with raw SQL now bypass the count, so they should add through a real instance instead.